Today the choices only hold a value for each setting, so a setting that was never touched cannot be told apart from one deliberately set to its default. Each setting should record that it was set, even to a value it already had, and comparisons should take that into account.

At present Choices::setSwitch, setSliderValue and setDxMember only write into m_values. Once that happens, nothing shows whether the user touched the setting. A setting explicitly set to SwitchState::Default, or a slider set to its current value, looks the same as a fresh one. Undo history and output that should include only the settings the user chose both need that mark. The tests expect fresh.anySet() to be false and isSet(place) to report each setting. They also expect a choices object with only switch 3 set to Default to compare unequal to a fresh one. So the mark has to live beside the values and be part of operator==.

I use a bitset member, m_set, indexed by setting, and each setter marks its bit unconditionally. The mark goes after the value is written, so a clamped slider still counts as set. The setter marks it even when the value does not change, because the intent is "chosen", not "differs". setDxMember marks Catalogue::directXSetting. The header also needs m_set, isSet, anySet and an equality that compares m_set. A test should check that only the touched settings are marked, that setting a value it already had still marks it, and that equality sees the marks.